In a scenario of today's format, the ship tab refuses the "Docked" status. Saving brings up a message that such a ship is docked by DOCKINFO, which the editor does not write, and it tells the user to pick Landed or Orbiting instead. A ship that was read already docked to a station does not show as docked either, only as a note. Users should be able to dock a today's ship to a station port from the dock tree and save. The file should then load in the simulator with the link on both vessels. Ships read as docked should show their station, port and planet like any docked ship.

Today the validation refuses a "Docked" ship when the model's format is FileFormat::Today. It does this because the simulator would not understand "STATUS Docked", and the editor only keeps DOCKINFO lines as read. The existing test, NoDockedStatusIsWrittenAndTheStarIsOffered, pins that refusal and expects the file to stay unchanged. For a ship that follows a station, the tab only sets ShipNote to "docked to Alpha (port 1)". The docked controls stay empty, so the ship cannot be edited or moved to another port.

The format itself is clear: the docked ship is written as STATUS Orbiting on its planet, and each side carries a DOCKINFO token naming its own port and the partner. I don't want to add a new status. I would rather keep "Docked" as the editor's meaning and translate it at write time. The ShipRow gets a ShipToday flag, which Command4_Click sets from the format. It also gets the docked station and port as read, taken from the tokens, plus the ship's own port. The writer then reads such a ship back as "Docked" for comparison, so an untouched docked ship still keeps every line. When the status is Docked and ShipToday is set, shipOwnedLines emits "STATUS Orbiting <planet>". It keeps RPOS, RVEL and VROT as read, since the simulator ignores them while the ship follows the station. It drops AROT that came from a landed ship. A separate docking pass, run before references, rewrites the DOCKINFO tokens on both blocks. It drops tokens that name vessels the ship no longer links to and appends the new ones. That is why I need blockAt, tokensOf and partnerOf.

There is an edge case in the landed path. The simulator ignores HEADING while AROT's first angle is at most 4 rad, compared in the file's units as 229.18. So a new heading on a today's landed ship has to drop AROT, and ALT goes with it because it only counts together with that attitude. Another edge case is numbering: the tree counts ports from 1 ("Dock  1"), but the tokens count from 0. So GL-02 docked at Alpha's port 0 must show port "1".

Validation loses the Today branch, so the normal checks apply, among them "You must assign the ship to a station dock." The reader also has to fill the new fields so that the tab can show DockedShipOption, the station, port and planet, and place the ship in ShipDockedTree.

The tests should pin several things. For GL-02, the docked option is on, the station is "Alpha", the port "1" and the planet "Earth". The note is hidden, and GL-02 appears in the tree exactly once, under "Dock  1"; I'll count occupants so that a duplicate or a wrong parent fails. The renamed test then docks GL-01 with no dock chosen and expects one message. After a double click on "Earth/Bravo/Dock  4", found through ui::nodeAtPath, the save must give no message and no "Docked" anywhere. GL-01's block must read STATUS Orbiting Earth with "DOCKINFO 0:3,Bravo". Bravo's block must gain "DOCKINFO 3:0,GL-01" right after its RVEL. The check that the star is offered stays as it is.